The selftest log says nothing about the window the run actually had. A window manager, such as a tiling one or a kiosk, can give the window a different size than it asked for, and screenshots then come out at sizes the log cannot explain. The log should record which window system was in use and every pixel size the window takes during the run. That way a reader can match each screenshot to the window it came from.

Today Selftest::setUp opens the log and notes only the release and user folders, and step just advances through the steps. Nothing records the window system SDL picked or the window's size. A run under a tiling manager therefore leaves screenshots whose dimensions have no trace in the log. I'll note the video driver name once in setUp, using a helper that returns "none" before SDL starts. In step I'll call a new noteWindowSize that reads the size in pixels, not the logical size, because pixels are what the captures have; on a scaled display the two probably differ.

To avoid one line per frame, I keep the last logged width and height as members and log "window WxH" only when the size changes. A width of zero or less means there is no window yet, or SDL failed to report one, so I skip it. I call it before the early work in step so the first size lands before the first shot. A test should check that the log gets one line per distinct size, in order, and none while no window exists.